The C++ sources and tests are not laid out the way our formatter wants. Some lines run past the column limit, others are wrapped by hand far earlier than needed, and trailing comments and macro continuation backslashes are misaligned. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and a format check would fail on the tree as it stands. The sources should match the formatter's output exactly, with no change to what the code does, what the tests check or what the test names are.

The code works; only its layout is off. Most of these lines were wrapped by hand. In the OSC tests, the `render_engine` call in `render_with_osc`, the shell command string built in `kadenzo`, the `u16` sample conversion and the `std::max` for `worst_tag_us` all break at points the formatter would not choose. A few lines run too long: the `ok` command run with `--osc-prefix /show` and the `until` deadline in `Receiver::wait_for`. The initializer lists for `Prefix` and `Target` are packed unevenly. The same pattern appears elsewhere: the `KADENZO_LINK_TEST_IN_PRIVATE_NETWORK` macro's backslashes sit in a column wider than it needs, the trailing comment on `anti_delay` in `sinkfeed` is not lined up with its neighbour, and several expressions in the Link and OSC sinks go over the limit.

The cause is simple. These files do not match what the formatter produces. So I will let the formatter rewrite every affected file in one pass and not touch any of its choices. Rewrapping by hand, or only in the worst places, would leave the tree still different from the formatter's output, and the next person to format a file would pick up the churn. I am also keeping this pass free of any behaviour change so that it can be reviewed as pure layout and skipped when someone traces history.

I need to check that nothing changes meaning. Adjacent string literals are the main risk. The formatter moves them but does not merge them. The `printf` format in the live-sink test stays as two literals and moves to its own line after the call. The `"ms_ahead"` literal in the `INSTANTIATE_TEST_SUITE_P` name generator joins the line before it through `+`. The prefix error message in `osc_sink::configure` is split after `prefix +`. The `reason` text in `run_in_private_network` moves to the line after the `=`. Each of these still produces the same characters. The suffix on the generated test names must stay exactly `ms_ahead`, because filters and reports probably depend on those names. The macro still needs a backslash on every line but the last, or it no longer parses. The single-statement `if` bodies that now wrap onto a second line, in the Link sink's clock check and in the OSC sink's queue loop, still have no braces and still guard only that one statement, so the control flow is the same.

Some lines get longer because the formatter now fits more on one line than the manual wrap did. Examples are the `osc_sink::configure` signature, the `tm_logmsg` call, and the joined `Target` entries such as `host:0`. That is fine as long as the formatter leaves them alone on a second run, which I will check by running it twice.

Nothing else should need to change. Every OSC address, time-tag calculation, port-parsing case and expectation stays as it is, and only the whitespace around them moves. Any headers or files outside this set that are also off should go through the same pass, so that a tree-wide check comes up clean. I still need to check whether any other files need it.

For testing, the existing suites are the proof. They should build and pass exactly as before: the OSC render-log cases, the prefix and target parsing table, the command-line refusal test and the live time-tagged bundle test. The parameterized test names must be unchanged. After that, running the formatter in check mode over the sources should report no differences. That is the outcome that keeps future changes free of layout noise.